When an image fails to load into either the left or the right view, the error box shows a hard-coded English "Could not load image" text. Other messages take their text from the project's message constants, so this one is inconsistent and cannot be changed in one place. The same error-reporting block is also copied into both load paths, so any fix has to be made twice and the copies can drift. Both views should show one common error text in the same way, with the selected file path still appended.

Today BildLadenLinks and BildLadenRechts each call LoadImageFile. On failure, each does the same thing: it takes the current index of FileList_Links, maps it through the BrivelDateilisteModell proxy back to FileModel_Links to get a file path, and calls messageBox with MessageKind::Error, the title "Brivel" and the literal "Could not load image" plus ascii_NL and the path in parentheses. Then it returns false. The two copies are identical. Both read the left list even in the right-view path, and both ignore the error string that LoadImageFile fills in.

I'll move that block into one member function, LadefehlerMelden, declared in the class header next to the load functions, and call it from both failure branches. Inside it, the literal becomes ERR_BILDLADENS. I still need to check that this constant exists and is a type that concatenates with ascii_NL the way the literal did. A lambda or a free function would also remove the duplication, but the code needs FileList_Links and FileModel_Links, and a member function fits the other helpers in the class. I'm keeping the behaviour otherwise the same: the same lookup, the same invalid-index fallback to an empty QString, the same non-modal flag, and the same return value. So this is a refactor plus the text change, not a change to which path is reported.

A test should load an unreadable file into each view. It should check that each shows the ERR_BILDLADENS text with the selected path, or empty parentheses when nothing is selected, and that the call returns false without replacing the view's bitmap.